When an interrupted keyset read resumes, the stored state records only the last committed key and the upper watermark bound. It does not record which column the keyset read was ordered by. A resume could therefore continue from a cursor that belongs to a different column than the one now in use. The stored position should also say which column it refers to, so a resume can tell whether the cursor still applies.

Today the sink interface passes the chunk position as a loose (cursor, upper bound) pair. ClickHouseSink overrides read_chunk_state, which returns an optional pair of strings, and persist_chunk_cursor, which takes two separate strings. The state table has chunk_cursor and chunk_upper columns and nothing for the keyset column. Adding a third string to a pair, or a third loose argument, would get error-prone. I'd rather carry one struct, StoredChunk, with cursor, upper and column, and compare it with the defaulted operator==. The ClickHouseSink override signatures then change to match the base Sink.

State tables that already exist lack the new column. The upgrade statement adds it with IF NOT EXISTS and a '' default. The read query selects '' for any chunk column the table does not have yet. An empty column string therefore means the row was stored before the column was kept, and the resume logic probably has to treat that case leniently. The .cpp overrides and their callers still need updating. Tests should check a full round trip of all three fields, and reading an old-layout table that has no chunk_column.